A reply body, whether sent that way or decompressed, can grow past the reply's configured byte bound. Today a compressed reply is never refused for this: its size is limited only by how far it expands. Every call should refuse such a body and give a clear reason that states the bound in megabytes, so that a small compressed reply cannot swell past the limit.

This header declares the texts that transfers fail with. One example is headLongerThan, which refuses a head past its kilobyte bound. Nothing yet covers a body that crosses the reply's byte bound while it arrives or while it inflates. The tests expect compressed replies to be refused with the wording "The reply grew larger than the program accepts (1 MB).", and a body sent without compression with "(2 MB)". I am adding a declaration, bodyGrewPastBound(qint64 bound), next to headLongerThan. Its definition divides the bound by 1024*1024 for the message. Keeping it among the shared failure texts means the wire reply and its callers build one string and do not format it inline.

The definition goes in the matching source file. The reply code has to call it when its growth check trips, and that path still needs a look. The division truncates, so a bound that is not a whole number of MB prints rounded down. Tests should pin down the exact sentence for a gzip body refused at 1 MB, and for a plain body whose length was not announced.